The phone view's server now parses WebSocket frames itself instead of using the Qt WebSocket module. That makes the new frame parser a place where hostile network bytes are handled directly, yet the fuzz target only exercises the HTTP head parsing and the remote-command handling. The fuzzer should also drive the frame parser with arbitrary input and verify that it keeps its size limits and ends a stream cleanly.

The fuzz entry point already runs each input through Phone_Remote::Handle and checks that commands are refused for oversized messages and that the brake's address count stays within Phone_Remote::Max_Addresses. Now that Phone_Connection feeds socket bytes into a Phone_Ws::Frame_Reader, I want the same input fed to a reader built with Phone_Remote::Max_Message_Bytes as its limit. The real socket delivers bytes in arbitrary pieces, so I will feed the input in small slices of 7 bytes. That way headers and masks split across calls get exercised, which one whole buffer would never do.

After each feed, Held_Bytes() must stay at most 14 plus the message limit. 14 is the largest frame header, with extended length and mask, so a reader that buffers an oversized payload gets caught. Once input is exhausted I will check every event. No event's data may exceed the message limit, and a Close or Fail event may only be the final event: nothing should come out of the reader after it has ended the stream. The last slice is shorter, so I bound it with std::min, which needs the algorithm header.